The run command layer misreports several failures. JSON error lines do not say which command failed, and a failing status from the instrument is not reported. A script path that names a folder is read as an empty script instead of failing. A script line the splitter rejects is not reported. A run that fails before its monitor leaves behind an --output file that did not exist. Write errors on stdout or the output file are ignored. A signal turns into a generic "interrupted" error. Each failure should exit with a meaningful code and, under --json, produce an error line that names the command.

Today a step's failure goes through AtLine, which only prefixes "line N: " to the message. Report then writes ErrorJson(code, message), so a JSON consumer sees an error object with no hint of which command produced it and no instrument status. I want one place that turns a step's failure into its reported form. Of(step, outcome) adds the line prefix as before, and it fills outcome.command from CommandJsonName(step.command.kind) only if nothing nearer set it. ErrorJson then takes the whole Outcome, so the status appears when it is 0 or higher. Failures outside any step, from parsing or LinkFrom, and failures after the session also need a command name. For those I fall back to parsed.command.kind in RunCli. A script line that fails to parse has no meaningful kind, so I set it to Run and the error is attributed to "run".

ReadScript uses std::ifstream. Opening a directory that way succeeds, and reading it quietly yields nothing, so a mistyped path runs an empty script with exit 0. Switching to fopen and fread lets me check ferror after the loop. I report "cannot read the script PATH: " plus strerror(errno) in both the open and the read case. I still take stdin for the "-" path as before. SplitScript also has a per-line problem now, probably something like an unterminated quote. ScriptSteps has to check it before ParseScriptWords and turn it into a usage failure.

CheckOutputFile opens the monitor's --output early so an unwritable file stops the run before anything is sent. The side effect is that a new, empty file is created even when a later line fails validation or the link never opens. I test whether the file exists first with an ifstream, and I remove it after the probe if it did not. A file that already existed is left alone. There is a small window if another process creates the file between the two checks, which I accept for a pre-flight check.

Output failures need surfacing. LineSink now records the first write error, and WriteOutcome turns it into ok, a quiet end after a closed pipe, or kExitOutput. I call it after a successful RunMonitor and after RunLinkCommand, and only when the command itself succeeded, so the command's own failure takes precedence. Report must not print anything for a silent outcome and just returns its code. RunMonitor's verbose argument goes away in the same change, so I need to check its declaration and other callers.

Signals change meaning. Before, RunSteps turned an interruption after a scripted step into an "interrupted" failure, while a single monitor ended cleanly. Now I tell WatchForInterrupts up front whether the top-level command is monitor, passing kExitOk or -1. RunSteps simply stops at the next step boundary. After the session closes, RunCli replaces the outcome with Ending(...): kExitOk for monitor, otherwise kExitSignalBase plus the signal number, which the help text gives as 130 for Ctrl+C. Whether Ending is silent is worth checking, since Report prints anything that is neither ok nor silent.

Tests should cover several cases. A script path naming a directory should exit with kExitUsage and include the strerror text. A rejected script line should produce JSON naming "run" with its line prefix. A failing set should produce JSON with "command":"set" and the status. A failed pre-check should leave no new --output file, but should leave an existing one intact. SIGINT during a script should exit 130, and during a monitor 0. Writing to a full or closed stdout should exit with kExitOutput or end quietly.